When the cursor sits in the pending-wrap position after a full line, ICH (CSI @) inserts blanks at column 0 and shifts the whole row, not at the last column where the cursor visually stands. It should act on the last column, as other terminals do, so full-width output isn't corrupted.

In cmdInsertChars I pass b.x() straight to insertCells. After writing exactly cols() characters, x equals cols() (the test asserts x() == 10 on a 10-wide row). That is the pending-wrap state. The row code takes the position modulo the width, so it inserts at column 0 and pushes the entire line right. The cursor really still stands on the last column, so I clamp the position with std::min(b.x(), cols() - 1) before calling insertCells. I keep the fix local to the ICH handler and leave x as it is. The pending-wrap state has to survive for the next printable character, and changing the row's modulo behaviour could affect other callers that I still need to check.

The existing test only covers DCH in that column, which leaves the row unchanged. I'll rename it and extend it. After DCH, a CSI @ should blank the last cell, so the row reads "abcdefghi", and the leading characters must stay in place.